When a settings page misses more than one server read, for example the server's description and the groups, the banner shows only the generic "what is greyed is not available" line. It loses the reason why a hidden control, such as the browse button, is gone. The banner should instead list the reason of every missing read.

Today markUnavailable picks the banner's words like this: it uses a read's own bannerId only when exactly one read is missing. Otherwise it falls back to kPartlyReadStringId, and showBanner appends m_strPartlyReadNote to that text. So once a second read fails, the sentence that explains a hidden control disappears. A greyed control explains itself; a hidden one does not. I'll have markUnavailable always ask for the partly-read text, and have showBanner build that text with a new partlyReadText. That function walks m_reads in declared order and, for each read not WasRead, takes its bannerId, or the common id when the bannerId is 0. It skips ids already listed, so the greyed sentence appears only once. It joins the lines with newlines and keeps the note at the end.

I keep declaration order rather than failure order so the text is stable. The PageRead comment needs updating too. The test injects error 13 on 1001 and 1003 in the archive folder page. It checks that the page is not offline, the browse button is hidden and the table is disabled. It also checks the banner text equals str(9433) + "\n" + str(9430). The search page probably gets a matching test.